A line drawn on a GraphPane with one end extremely far outside the pane, for example at x = ±1e30, does not reliably appear where it should. It should be cut at the pane edges and drawn correctly. Points that are not numbers should be skipped without spoiling the rest of the drawing.

Today clipSegment uses Liang–Barsky. It takes dx and dy over the whole segment, finds the entry and exit parameters t0 and t1, and rebuilds each clipped end as start plus t times the delta. When an end sits around 1e30 pixels away, dx is enormous and t is tiny. Adding t·dx back onto a start of 1e30 throws away all the precision, so the clipped point does not land on the pane edge. A long horizontal line can then come out shifted or vanish. I'll switch to Cohen–Sutherland. Each step moves the outside end onto the edge coordinate itself, so x or y is set exactly to r.left(), r.right(), r.top() or r.bottom(). Only the other coordinate is interpolated.

I want a bounded loop, capped at 8 cuts, that returns false if it never settles. Division by zero can't happen: we only cut against an edge that the two ends are not both beyond. NaN compares false everywhere, so outcode would call a NaN point inside. The existing finite() check probably filters those out before clipping, but I'll confirm the draw calls use it. The test should draw a ±1e30 horizontal line and check a red pixel on it. It should then draw a NaN lineTo followed by an ordinary lineTo and check that the earlier blue content still shows.